Scaled and fitted pictures are not held to the size rule that decoded sources are. A request can ask for a scale whose result overflows int or exceeds what the build, including GDI+ on Windows, can allocate. Every picture the image service makes, decoded or scaled, should pass one check, and messages should be able to report the maximum size.

Today the GDI+ side combines CheckSourceSize with FitsGdiplusArithmetic inline in SourceSizeIsAllowed. The synthesis code computes scaled sizes as int, casting a possibly huge int64 result down. A 1 x 1000000 picture widened to 1000000 pixels would be 10^12 pixels high, so the cast silently wraps. I want one function, CheckPictureSize, that applies the size rule and, under _WIN32, the GDI+ INT arithmetic, because every Windows picture is a GDI+ bitmap. SourceSizeIsAllowed then just calls it. MaxPicturePixels lets messages quote the limit: kMaxSourceBytes, capped at INT_MAX on Windows, divided by 4 bytes per pixel.

Scaled needs to return int64, and ScaledPictureSize a wide RequestedSize that HeldToSizeRule narrows only after CheckPictureSize passes. WithLongSide and Pad placement stay int, since their results are bounded by longSide or the target size. Resample should also refuse views whose strides or last-row offsets pass INT_MAX before calling stb. Tests should pin down that the Windows check turns away a size at a 64-bit build's limit, and that an extreme request is refused rather than wrapped.